Case-insensitive name handling is written twice: once in the file listing helpers and again in the viewer's catalogue code. Each copy has its own lowercasing and its own sort rule. The two agree today, but nothing keeps them in step. File lists and the matrix catalogue should always sort the same way, with case twins in a fixed order and non-ASCII bytes left alone.

Right now `listFiles` keeps a private `lowered` that maps each byte through `std::tolower`. It uses that to match the extension regardless of case and to sort names. The comparator orders by the lowercased form and breaks ties with plain byte order, so "A voicing" comes before "a voicing". The viewer's `listCatalogue` repeats the same comparator with its own `lowered`. I'll move both pieces into one shared text-case header. It will offer `lowercased` and `sortWithoutCase`, and `listFiles` and `listCatalogue` will call those and drop their local copies. A shared header is better than having the viewer call into the files module for a string helper, because case folding has nothing to do with file access. The extension check keeps the same logic and only switches to `lowercased`.

The shared sort probably has to keep the existing rule exactly, with the tie-break, so no list changes order. The test should cover mixed case with uppercase before lowercase among twins. It should confirm that digits inside names sort plainly ("take 1" before "Take 2"). It should also check that UTF-8 bytes such as É pass through lowercasing unchanged and sort after the ASCII names. The test file and the viewer source also need the new include.